The script compiler cannot yet translate several everyday expression forms into executable expressions. Plain identifiers, member access such as `a.b`, function calls (plain, member, and the `name[rng](...)` form that picks a random generator), class type casts such as `Class(expr)`, and the `is` type check all fail at conversion. That means constants that refer to other constants, and most real expressions, cannot compile. These forms should convert into the engine's existing expression nodes, with clear errors for malformed calls and casts. A failed conversion should not leak the parts already built.

Today `ConvertNode` handles literals, constants, unary and binary operators, parameters, vectors and `super`. It has no case for `AST_ExprID`, `AST_ExprMemberAccess`, `AST_ExprFuncCall` or `AST_ExprClassCast`, and `MakeOperator` stops at `YOP_Index`, so `YOP_Is` falls through to the "not implemented" path. An identifier is the most basic reference there is. Without it, a constant defined in terms of another constant can never resolve, and the retry sweep in `CompileConstant` cannot help.

The simple cases map directly onto nodes that already exist. An identifier becomes an `FxIdentifier`. Member access becomes an `FxMemberIdentifier` over the converted left side. `is` becomes an `FxTypeCheck`. Calls need their own function, because the callee's shape decides which node to build. If I converted the callee generically, `a.f(x)` would become a member-identifier read, and `name[rng](x)` would go through `YOP_Index` and become an `FxArrayElement`, which is not what either means. So `ConvertFunctionCall` inspects `fcall->Function` before converting anything. A member access gives an `FxMemberFunctionCall` on the converted left side. A bare ID gives an `FxFunctionCall` with `NAME_None` as the generator. An index binary whose two sides are both IDs gives an `FxFunctionCall` that names the generator. Anything else is reported as "Invalid function identifier".

For class casts, the arguments form a circular list. An argument count of exactly one means the list is non-null and its `Next` points back to itself. Zero or several arguments get "Class type cast requires exactly one parameter". The class name is looked up with `PClass::FindClass`, and an unknown name is reported rather than passing a null class to `FxClassPtrCast`. In every error path I return an `FxNop` at the node's position, so the caller still gets a valid expression to own and delete.

Ownership is the subtle part. I fill `args`, a `TDeletingArray`, only once I know which form applies, so an error path never leaves converted arguments behind. I still need to check that the call nodes take their arguments over in a way that leaves nothing for `args` to double-delete. In `ConvertBinary`, the unimplemented-operator path calls `I_Error` while still holding the converted `left` and `right`. That error probably unwinds into the `catch` in `CompileConstant` and strands both subtrees, so I delete them first.

`CompileConstant` also changes. Conversion now runs before the quiet error scope, so its errors are probably reported instead of swallowed. On failure the catch deletes `exp`. That is sound only if no node throws after it has replaced or freed itself, and parents store a child's replacement only after the child returns. I believe that holds, but it depends on conventions in the resolve code that I should double-check.

Tests should cover each form. A constant should reference another constant by name. A plain call, a member call and a `name[rng](...)` call should each resolve to the right node, with the generator name carried through. A class cast with zero arguments, with two arguments, and with an unknown class should each produce the matching error without crashing. `x is Foo` should reach type checking. A callee of some other shape, such as a literal, should give the invalid-function-identifier error. A leak checker run over failing constant definitions would confirm the cleanup.